The equivalence-test power code and the margin-range code each work out the degrees of freedom ν, the standard-error factor k and the integration spread of s on their own. The two copies must stay identical, or the margin search and the power integral will disagree about the same design. They should come from one place. Separately, an equivalence design quietly accepts a sides input. It runs two one-sided tests, each at α, so a sides value is meaningless there and should be rejected with the usual "is not an input of the design" message.

Today equivalencePower picks two groups when request.n1 > 0. In that case it sets ν = n1 + n2 − 2 and k = √(1/n1 + 1/n2). Otherwise it sets ν = n − 1 and k = 1/√n. It then integrates s over 1 ± kSpread/√ν, with kSpread = 10, clipped at 0 below. marginRange in the design code repeats those ν and k lines word for word and keeps its own kSpread = 10 to find the largest s. Nothing ties the two together. A change to either formula in one place would let the margin range stop covering the s range the power integral actually uses.

I'll move the ν/k calculation into a shared equivalence_sizes header as equivalenceSizes(request), returning both values so callers can unpack them. The spread constant goes into the same header as kEquivalenceSpread. The comment explaining why 10/√ν is enough (tail mass far below 1e-20) moves with it. I'm choosing a shared header over having marginRange call into the power file, because the margin code only needs the sizes, not the integrand machinery. The critical-value lookup, the failure checks and the lo/hi bounds stay as they are.

For input validation, readStudyDesign already rejects Df2 for this design. I'll widen that check to a loop over Df2 and Sides with the same message, since both tests are one-sided at α. Tests should confirm that power and margin ranges are unchanged for one-sample and two-group requests, including unequal n1 and n2. They should also confirm that supplying sides for an equivalence design gives the "is not an input" error.